The main-window test harness scatters its trivial one-line helpers: reading a saved settings key, starting a second meter emulator on a COM port, and building a port's link path. Each is declared in the header but defined in the source file. I want these bodies to sit beside their declarations and comments, so the harness reads in one place and behaves exactly as before.

Today `Saved` returns `profile_->Read(section, key).value_or("")`. `StartMeterOn` constructs a `MeterSim` on `LinkPath(comPort)` with default options. `LinkPath` joins `home_.ConfigDir()` with "/dosdevices/com" and the port number. Each is a single expression, and the header already explains `Saved` and `StartMeterOn` in a comment. Keeping them out of line adds indirection without benefit. `BreakPort`, `Operate` and `LogText` do real work, so I leave them in the source file.

I move the three bodies into the class definition, unchanged, and `LinkPath` stays private. `BreakPort` keeps calling it from the source file. Inlining needs more from the header: `std::make_unique<MeterSim>` wants `MeterSim` complete, and `profile_->Read` wants the profile type complete. I still need to check that the header includes those and `<string>`, not just forward declarations. Behaviour does not change, so the existing harness tests must still build and pass, with the saved-key lookup and second-meter tests unaffected.